Shaded relief today takes a single light, so slopes that face along the light's direction come out almost flat and whole ridges vanish, depending on the azimuth picked. I want a multidirectional option that lights from 225°, 270°, 315° and 360° at once and weights each light by the way the slope faces, so every slope shows. It should be selectable as `--shade multi`. That costs several times the arithmetic per pixel, so shading should also use wider vector instructions where the processor has them, painting exactly the same pixels either way.

Right now `ReliefShader::Weights` fills `sums_` and `differences_` for a run. It works out the row's factors inline: Horn's divisors with the exaggeration, and the light's east and north components. Then it computes one weight per pixel, with branch-free clamping and rounding so the loop vectorises four wide. `ShadeRun` blends with a 4-byte load and store per pixel. With 3-byte pixels each word reaches into the next pixel's first byte, and the last pixel takes only its own 3 bytes. `Light` carries only azimuth, altitude and exaggeration, so one direction is all there is.

For the multidirectional light I follow the rule I am writing into the header. cos i is the sum over the four azimuths of sin²(aspect − az_k) times cos i_k, divided by 2, because weights 90° apart add up to 1. In terms of the scaled slopes, sin² is (north sin az − east cos az)² over the steepness. Each cos i_k has the common factor 1/sqrt(1 + steepness), so I accumulate across² times (sin alt − cos alt (east sin az + north cos az)) and divide once by 2·steepness·sqrt(1 + steepness). That means I need cos alt stored on the shader. Flat ground has no aspect, and the formula would divide zero by zero there, so steepness 0 keeps cos i = sin alt and the weight 0. The clamping and rounding stay shared in one helper, and the sines and cosines of the four azimuths go in a small constant table.

I don't want two hand-written copies of the loop. So the sums and the weight rules become always-inline free functions over a plain job struct, and the same body is compiled twice: once as the baseline and once under `gnu::target("avx2")`. The choice is made at run time with `__builtin_cpu_supports`, cached in a static. Away from x86-64 the AVX2 entry simply calls the baseline. The member vectors are reached through `this`, so I copy the buffer pointers into locals marked `__restrict`; otherwise every store might alias the next load and the loop would fall back to scalar. The single-light or multidirectional choice is made once per run, outside the loops, so neither loop carries a branch. I keep the target to avx2 and nothing more, so the two builds should do the same IEEE single-precision operations and paint identical pixels. That is worth checking rather than assuming.

The 3-byte blend also has a stall. Each word load overlaps the byte the previous store just wrote, so it waits on that store. I load four words, blend them, and only then store them packed back into 12 bytes. The fourth word's top byte belongs to the next pixel, so the grouped loop runs only while a fifth pixel exists, and a 3-byte tail loop finishes the run. The packing assumes the channels sit in each word's low three bytes, as on a little-endian machine. `ShadeRun` keeps its early return for the pole and rows past the grid, and it still grows the buffers.

Other things have to move along with this. `Light` gains a `multidirectional` flag and the CLI accepts `--shade multi`. The parser must still refuse near misses such as `multi,45` or `Multi`. The shader gets a second constructor that takes an explicit path, plus a static `PathRuns`, so tests can force either path. A public `WeightOf(row, east, north)` exposes the single per-pixel rule through the same helpers the loops use.

Tests should pin down a few things. Planes facing each compass point at the equator and at 60° north should match a double-precision version of the weighted four-light sum to within one level. Flat ground should keep the bar's colour exactly. The cone's flanks should be shaded in every direction. The `--shade multi` image should differ from the default light's. Baseline and AVX2 output should be compared pixel for pixel where the processor runs both, with run lengths around the multiple-of-four and fifth-pixel boundaries, including runs that wrap across the seam.